The table-loading code reads binary headers, column descriptors, dictionary codes and cache files through its own little-endian and fixed-string helpers in tables/bytes.h. The project's shared foundation layer has its own routines for the same job, so there are two sets that can drift apart, and some spots copy bytes in host order. I want one shared, explicitly little-endian way to decode and encode these formats across the table code. Files and forms must read and write exactly as they do today, and the tables-only byte header should no longer be needed.

Right now ReadDescriptor, ReadSourceDictionary and ReadTableContent decode integers with tables::LoadLE. Names come from ByteReader::FixedStringAt, which takes the whole field width: 16 for a column name at p + 4, and 9 for the table name at the start of the header. WriteBlockCache builds its three-byte head by hand, with the type byte and then listSize split into low and high bytes. The same helpers appear in the cache loader, the form parser and FieldGFB::StringAt. Elsewhere the code copies raw bytes with memcpy, which gives host order rather than the little-endian order the files are written in.

I am moving all of this onto foundation/coding.h. Integers go through DecodeFixed<T>, and the 16-bit head goes through EncodeFixed16, which should give the same low-then-high bytes the hand-built array gives now. Names go through DecodeShortString. Its second argument is the longest text the field can carry, not the field width. So the 16-byte column name becomes 15, the 9-byte table name becomes 8, and a dictionary text of SprSize bytes becomes SprSize - 1. I could keep tables/bytes.h as a thin forwarder, but that keeps two names for one job, so every caller is switched instead.

The off-by-one in the string length is the main risk. Each call site needs that width-minus-one conversion. The offsets that follow a name must not move: n_abs at 0, TypeField at 20, Size at 21, SprSize at 25, listSize at 33, and r, b and dCount at 9, 13 and 17 in the table header. Where a width comes from data, the minus one needs a guard. StringAt already returns early when Size < 1, and the form parser has to reject SprSize < 1 before subtracting. The cache loader's local HexUpper goes away, and I still need to check where its callers get it from. The form parser's ByteReader loses its tables:: prefix, so I need to confirm the foundation version offers Has, Skip, Here, Left, Get and a short-string field read. Any remaining includes of tables/bytes.h also need a look.

Tests should build descriptors and headers with known bytes and check every field. They should cover names of exactly 15 and exactly 8 characters, plus an empty name, which must still trigger the early returns in ReadTableContent and CacheLoad. They should also check that the block cache head still reads as the type byte, then listSize low byte, then high byte, and that a dictionary with two-byte and four-byte codes reads the same codes as before.